The noise analysis of a replayed raw capture needs to know how many records arrive per second, but replay only offers a duration and a position. Replay should report a raw capture's record pace once indexing finishes, so the analysis works on the right time base.

Replay can already say whether a raw capture falls back to the chosen record rate (usesRecordRate) and how long the indexed recording lasts. It cannot say how many records per second that works out to. When the capture uses the record rate, the answer is simply m_rate. Otherwise I derive the pace from the index itself: there are records() − 1 intervals over the span up to last(). Taking the time from last().ms(m_rate) rather than from the raw tags means restarts, big jumps and equal tags are handled the same way as for the duration. For a message log, or while the index is still being built, I return 0. I also return 0 when there is only one record or the span is zero, so nothing divides by zero.

ReplayController needs a matching getter and a QML property that notifies on indexChanged. The existing table-driven test should gain a column for the expected pace. It should cover a steady row, the equal-tags case and the rows that fall back to the rate.